Every message posted to a notify window currently becomes its own Qt event, so a fast line wakes the user-interface thread once per message. Posts should be batched to cut that cost, without breaking order or starving a handler that opens a modal dialog.

Right now TWindowHandle::Post wraps each TMessage in a TPostedEvent and posts it to the receiver. On a busy line that means one event, and one wake-up of the user-interface thread, per message. I want messages to wait in a deque on the shared TWindowSlot, in posting order, with a Scheduled flag so that only one Qt event is outstanding per batch. The receiver then drains the deque under the slot's lock, one message at a time, and calls the handler outside the lock. The destructor must also take the queued messages out of the slot and free them outside the lock.

The risk with batching is a handler that runs a nested loop, such as a modal dialog. If Scheduled stayed true while the handler ran, any later post would queue silently and nothing would deliver it until the handler returned. So the receiver clears Scheduled before it starts draining. A post made during the handler then schedules a fresh event, and the nested loop delivers it. The new test pins down exactly this case. Message 1's handler posts message 3 from another thread and spins ProcessMessagesUntil. The already-queued message 2 and then message 3 must arrive inside that nested loop, and the final order must be 1, 2, 3.